The auto-wah and volume swell each keep their own loose envelope, attack and release fields and set up the peak follower by hand in their prepare functions. The follower's state and its setup should live in one shared place, so both stages behave identically and cannot drift apart.

Right now VolumeSwell holds envelope, attackCoeff and releaseCoeff as separate members. Each sample it calls the free function followEnvelope with all three and writes the result back into envelope. AutoWah does the same, and both prepare functions repeat the two timeConstantCoefficient calls and the reset of envelope to 0. The shared free function only covers the step itself. The state and its preparation are still copied in both places, so a change to one stage's follower could quietly miss the other.

I'll replace the trio with a single follower object that owns its coefficients and envelope, has a prepare that takes attack and release seconds and the rate, and has a process step that returns the new envelope. In process, VolumeSwell then takes a local envelope from follower.process, and the gate comparison against gateThreshold stays as it is. The step math and the reset to 0 are unchanged, so the behaviour should be identical. Tests that read s.envelope or the coefficients need to point at the follower's fields, and the coefficient values they check should still match.